When the user edits a link parameter, such as P10.02 or P03.18, and types a value that the edit checks refuse (too large, or not a number), the refusal message is followed by the "confirm change" question anyway. Answering that question cannot help, because the value is refused. A refused link parameter should get only its refusal message, with no question and nothing written or stored, both online and offline. The online edit tests should cover link parameters as well as ordinary ones.

The online test RefusedEditsSendNothing walks a table of refused edits and checks two things for each: the single message box, and that no request is waiting. Every case runs on the one page the fixture already holds, so all of them come from group 1. They cover a non-number, a malformed number, a value over the 300.00 maximum, and a read-only row. None of them is a link parameter, which is the kind that asks before it writes. So the test never sees the extra confirmation box that currently follows a refusal. The offline test CommunicationParametersAskFirst even expects that box after the "max is 247" refusal. That expectation encodes the bug.

I'm giving each case a group as well as a row. Every case opens its group's page through shell->open, then edits that row. Then I add P10.02, which is group 10, row 1, with two inputs: "300", refused with m_strMsgMaxIs plus "247", and ".", refused as not a number. Answering each box in turn would make the test depend on how many boxes appear. Instead I install a handler that answers Yes to everything. If the confirmation still shows up, the Yes lets the write go out. The test then fails in two places: boxTexts() no longer equals the single refusal, and either WaitingRequestCount() is non-zero or writes() is not empty after the spin. The handler has to be reset to nullptr after the loop so it doesn't leak into later tests.

The dialog's order has to change so that the checks run before the link-parameter question. The offline test should then expect only the refusal. Its warning-caption check moves to the accepted case, where the question still appears. A compact-view test should cover P03.18 both online and offline, and check that the stored raw value is untouched.